The tool only works on files. It cannot list the computer's MIDI ports, take a program dump the device sends from its front panel, or send a dump to the device. Users want to do all of this from the command line, with `--ports`, `--receive PORT` and `--send PORT`. Sending should also work with `--all` for a whole bank and with `--set` for an edited program, so that no separate MIDI tool is needed.

Today `runMode` only dispatches to file-based work: `runComparison` for diff, `editProgramFile` for set, and the listing and JSON builders. It has no way to reach a MIDI system. The parser now yields `Mode::kPorts`, `kReceive` and `kSend`, with `--all` and `--set` folded into them, so `runMode` has to route these modes somewhere. I'll add a `MidiSystem*` parameter that defaults to nullptr, so existing callers and binaries without MIDI still compile. The MIDI modes go ahead of the other checks and are handed to `runMidiMode`.

For `--send` with `--set`, I don't want the MIDI code to know about edits. So I pass it a `ProgramEdit` callback. The callback runs `editInputs` and writes the edited bytes into a sink. On failure it reports through `writeProblemMessages` and returns 1. This reuses the same edit path as `--set`, so the same limits and messages apply.

Tests should pin down a few things. A send with `--set` delivers the edited bytes. A failed edit gives status 1 and the usual problem text. A nullptr `midi` is handled, though how probably needs a look in `midi_modes`.